Sending a message over the control channel breaks when its text contains bytes that are not valid UTF-8, such as a Latin-1 "café" coming from a file or a tool's output. One stray byte should not cost the user the whole command. The invalid bytes should arrive as the Unicode replacement character, and everything else should get through unchanged. On the receiving side, the outlook command should not end with an exception when the host sends a field that is not a string.

The control channel carries nlohmann::json objects, and serialising a string with invalid UTF-8 probably goes through the library's default dump, which throws instead of writing output. So a lone 0xE9 in an "out" event's text probably makes Send throw rather than return a status. I want the fix in one place, where the channel serialises, and it should use replacement rather than ignoring the bytes. Dropping them would silently turn "caf\xe9" into "caf", while U+FFFD shows the user that something was there. Cleaning the text in every caller before it reaches Send would spread the same rule across the codebase and still miss new callers. I should also check whether the reading side parses strictly, though after replacement the bytes on the wire are valid.

On the client side, RunOutlook reads "text", "answer", "kind" and the reply's "error" with json::value(name, std::string()). That still throws if the member is present but is not a string. I am replacing those reads with a small lookup that returns an empty string in that case, so bad input from the host degrades instead of aborting the command. The test sends "caf\xe9" between the tab line and the question. It should pin the event count at three and the second text at "caf" followed by EF BF BD, with the question moving to index two and the answer and reply unaffected.